Imported books all save their reading position under one shared bookmark entry, "-1", because none of them has a store book id. Opening any imported book therefore brings back whatever page was last read in some other imported book. Each imported book should remember and reopen at its own page, separate from every other imported book. A user who upgrades already has a position saved under that shared entry. That position should go only to the book it most likely belongs to, not to every imported book, so nobody loses their place.

Today addToBookmark takes an int bookId, turns it into a decimal string and stores the value in d.bookmark under that string, then writes the whole map back under "bookmark". Every imported book comes through with id -1, so each one overwrites the same "-1" record, and each one reads that same record back. addToBookmark can only take a number as the key, and that is the cause. Imported books need a string key of their own. From the test it looks like bookkey.h builds that key out of the package identifier and the archive path. Two imports with one identifier must still get separate records, which is why the path has to be in the key.

I'll add an overload of addToBookmark that takes a string key. The int version will call it, so store books keep their decimal keys as before. The old "-1" record is the hard part. I could drop it, but that loses the user's place. I could hand it to every imported book that has no record yet, but then the same wrong-book bug comes back. Instead, when loadStored finds a "-1" record and no owner has been noted yet, it notes an owner: the path of the first entry in myFiles, turned absolute and cleaned. The first entry is probably the newest import, so it is probably the book that was closed last. That has to happen at load, before any later import changes the order of the list. takeSharedImportedBookmark hands the record out only when the asking archive path, cleaned the same way, matches that owner. After that it clears the owner to an empty string so the record is given out once. The "-1" record itself stays untouched. Because the owner key now exists, noteSharedBookmarkOwner will not note a new owner on later starts.

Edge cases: if myFiles is empty, the owner is stored empty and nobody gets the record. Both the stored path and the asking path go through absolutePath, so relative paths and paths with ".." still compare equal.

The reader has to write positions for imported books under their new key and ask for the shared record only when it has nothing under that key. That work is in the main window and the EPUB model. A test should open two imported books that share one identifier, move each to a different chapter, reopen both, and check that each one comes back to its own page. It should also check that nothing new is written under "-1".